The engine's `load()` returns a bare integer, and tests check it against the magic value 0. A reader can't tell what 0 means or what the other values are. Loading should report a named outcome, so callers and tests say "loaded" rather than compare to a number.

At present the interrupted-run tests open with `ASSERT_EQ(e->load(), 0)`, so success is an unexplained 0 and any failure is some other int. The related station tests compare `construct()` and `errorCode()` with 0 and -4 in the same way. The cause is that both APIs return raw integers. I want `load()` to return a `ScenarioLoad` value and these assertions to compare against `ScenarioLoad::Loaded`. Wrapping the int in named constants would still leave it a plain integer that passes silently when compared with 0, so a distinct type is the better fit.

This file only has to switch its two `load()` checks. The other test files need the same switch, along with the matching `ModemErrorCode` change for the station results. Every caller of `load()` or `construct()` in production code probably compares against raw numbers too, and each one needs a look. gtest also needs the enum to be printable, or at least comparable with `==`, for `ASSERT_EQ` to compile. The tests should pin down that a well-formed scenario yields `ScenarioLoad::Loaded`.